The JSON report says only which stamp a repair wrote for a record. It does not say why the stamp was replaced. When a record is replaced with no finding, as with the restoring rule's spike, the report does not show the stamp that was read. It also says nothing when the current rule spreads one stamp over a long run of records. Each replaced stamp in the JSON report should carry its reason and, where nothing else gave it, the stamp as read. The report should also list those long spreads, so a reader can tell what the repair did to each record and where it smeared one time over many.

Today the report's AddStampSet takes only a record number and the written stamp. A record's JSON entry therefore gets "set" and nothing more. For record 2 that is enough to read: a finding and a note already supplied the stamp as read. Record 6 is replaced with no finding, and its note has no stamp, so its entry is just a record number and a "set" value. Once the restoring rule exists, stamps get replaced for reasons no finding names: out of order, spike, off cadence, not a real date, separators. The flat signature cannot carry that.

I am moving the call to a StampSet struct holding record, stamp, original and a StampReason. LogHost keeps writing the same DateSetLine from record and stamp, so the results log is unchanged. The JSON report writes "reason" using StampReasonName. It fills "stamp" from original, probably only when nothing earlier for that record set it, so record 2 keeps its finding-derived stamp. I considered keeping two parameters and adding a third for the reason. That would still leave the original stamp out for finding-less records, and a struct keeps later fields from churning every implementation again.

Separately, Report gains NoteSpread, told once a run has ended and before NoteTotals, and it is kept out of the results log. LogHost ignores it. The JSON report should gather spreads into a "spread" array, each with source, stamp, first, last and records. Every other Report implementation, test fakes included, needs the new method and the new AddStampSet signature. That still needs a look across the project.

The test should pin three things. Record 2 gets "reason": "failed test" alongside its findings. Record 6, with no finding, gains "stamp" from original and "reason": "spike". The spread appears under "spread" with all five fields. The existing totals and counts stay as they are: finding_count is 3, so neither the spike set nor the spread counts as a finding.